The ticket list's rank column and the national draw result are not yet available from the store layer. The list and the result panel need a rank label per game, plus a formatted line for the draw and one line each for ranks 1–5. Undrawn draws should show "(미추첨)" and no rank lines.

Today the store header offers Dotted for the six numbers but nothing that turns a stored rank code or a BokList row into display text, so each screen would have to format these itself. I plan to add two helpers beside Dotted. The first maps a rank code to its label: "0" (a losing game) becomes empty, "9" (still pending) becomes "-", and any other code gets "등" appended. The second reads the BokList row for a draw. Unless the row exists and State1 is "3", it returns the default, "(미추첨)" with empty rank lines. Otherwise it builds the draw line from Dotted(No1) and the bonus at No1.mid(12, 2). For each rank k it pads the grouped winner count from RkkCount to 10 columns and the grouped, rounded prize from RkkKum to 15 columns.

A small struct that holds a six-slot array is simpler than returning a list. Index k then matches the rank, and slot 0 is never used. The header needs <array> and the source file needs TextExport.h, probably for PadLeft and Grouped. Tests should pin one exact drawn line, a fixed length of 32 characters for every rank line, the pending result, the result for a missing draw, and all three RankText cases.